The evaluate and export subcommands of vlmcli each repeat the same startup steps: create a Qt application object when none exists, open the main Jet database with its password, and look up the owner by call sign, taking the first match when several owners share it. The two copies already differ in small ways, such as how they turn error text into output and whether the owner's language is recorded. I want one shared path, so that both commands open a station the same way, report failures with consistent wording, and future subcommands can reuse it rather than copy it again.

Today `EvaluateCommand::run` checks that the database file exists and reports "no database file" if not. It then builds a QCoreApplication when `QCoreApplication::instance()` is null, because the SQL driver is a plug-in. Next it sets `conMainDb`'s connection string from `JetConnectionString` and `MainDatabasePassword` and opens it. Finally it calls a local `FindOwner` that runs "SELECT IdOwner FROM tblOwner WHERE OwnerCall = … ORDER BY IdOwner" on `qryTemp1`. `ExportCommand` does almost the same, but its `FindOwner` also reads `IdLanguage` and afterwards writes both values into `CurrentSelection()`. Evaluate passes the owner id straight to `EvaluatePoints`.

The problem is plain duplication, and it has already drifted. Evaluate never sets the owner in the selection, evaluate converts errors with `Utf8` while export uses `toStdString`, and only evaluate checks the file first. I will move this work into a shared CLI station unit with two helpers. `EnsureCoreApplication` returns the app holder, which the caller keeps alive for the whole run. `OpenOwnerOfCall(dm, file, call)` opens the database, finds the owner, and fills `CurrentSelection` with the owner id and language. It returns an empty QString on success and a message otherwise. Each command then adds only its own prefix, such as "vlmcli evaluate: ".

I prefer storing the owner in `CurrentSelection` over returning an owner struct. Export's downstream code, `BuildExportDatabase`, probably reads the selection anyway. With this approach evaluate just passes `CurrentSelection().ownerId` to `EvaluatePoints`. A result type would make each caller copy the values into the selection again, which is the drift I want to remove. Returning a plain error string fits, because both callers only print the message and exit with `ExitFailure`.

Edge cases carry over into the helper. A missing file should still give a clear message, and the existence check needs to live in the helper so evaluate keeps that behaviour and export gains it. An open failure should name the path and include `lastErrorText()`. A call with no owner, meaning id 0, should still say "no owner with the call '…'". A query failure should pass through its error text. When several owners share a call, the lowest IdOwner still wins. The app holder must not be dropped early, so I keep it in a named const local. Once the old code goes, the Jet includes and `QFileInfo` are no longer needed in evaluate. Other subcommands with the same copy probably need a look too.

Tests should check each case. A nonexistent DB path should fail with exit code 1 and the command's prefix. An unknown call should fail with the "no owner" message. A known call should run evaluate against the correct owner. Export should still receive the owner's language through the selection, and when two owners share a call, the lower id should be chosen.